When the database folder is opened, the opening can do things the user needs to know about. Today nobody is told. One example is rolling back a rollback journal that the program could not confirm belonged to the file, after keeping copies of the file and journal first. The user should see each such note as a warning when the connection opens.

openWhenFree loops on open(patienceMs) under a ui::BusyCursor. On success it sets the busy timeout and returns the connection from inside the try. If it catches a Busy DbError it keeps the message and then prompts the user about the other workstation. The Connection now collects openingNotes(), filled in when refusing what the opening would write, for example where it kept a file before an unconfirmed rollback. Nothing surfaces them yet. I want to show them, but not from inside the busy-cursor scope. A modal warning behind a wait cursor looks wrong, and showing it inside the try would mix UI code into the Busy catch.

So I'll move the connection out into a variable declared before the scope. The connection is assigned inside the try. After the BusyCursor's scope closes, if a connection exists, I log each note with qWarning and show it with ui::message as a Warning under applicationTitle(), then return it. A Busy failure leaves the variable null and falls through to the existing prompt, so that path is unchanged. A test should pin down that the notes appear once per successful open and that none appear on a Busy retry.